Configuration files saved by editors that write a UTF-8 byte-order mark at the start fail to read. The mark sticks to the first line, so the first assignment fails to parse or ends up under a wrong name. This applies to the main conf file and to included files alike. A mark at the very start of a file should be ignored. A mark anywhere else is still ordinary text and should be reported as a parse error, as it is today.

Today `readConfFile` and `readInclude` both pass the text they read to `cutAtNul`, which truncates it at the first NUL byte. Nothing removes a leading EF BB BF sequence, so the bytes become part of the first line. Both paths already share this one preparation step, so that is where to drop the mark, right after the NUL cut. I'll rename the helper to `prepareText`, since it now does more than cut, and keep the mark bytes in a single constant. Stripping it in the parser itself would also catch marks in the middle of the text, and those must stay an error.

I strip the mark only with `starts_with`, once, after the NUL truncation. A file that is only a mark then becomes empty, and `readInclude` adds no newline to empty text. The test should read a file that starts with the mark and includes a second file that also starts with one, and check that both variables are set. It should also check that a mark at the start of a later line still fails, with the mark bytes visible in the parse-failure message.